The shared fuzz helper header carries much more than its declarations. Every fuzz target that includes it also pulls in the full nlohmann JSON header and <time.h>. It also compiles its own copy of the UTF-8 check, the message check, the CPU-time budget and the CPU clock reader. This makes every target slower to build, and those that never touch JSON still depend on it.

I want the header to declare these helpers and nothing more, with one shared definition of each. Their behaviour must not change. Any target that uses JSON directly should say so itself.

The header now defines several helpers inline. is_json_text builds an nlohmann::json from the text and dumps it with the strict error handler, catching the exception to return false. require_message rejects an empty message and any text that check refuses. budget_ms reads VORLANT_FUZZ_BUDGET_MS once with strtol and, when it is unset, falls back to 1000 ms under AddressSanitizer and 100 ms otherwise; the kSanitized constant detects that build. cpu_seconds reads CLOCK_THREAD_CPUTIME_ID. slowest_call_ms is an inline variable. All of this is why the header needs <nlohmann/json.hpp> and <time.h>.

I am turning these into plain declarations: is_json_text, require_message, budget_ms and cpu_seconds become ordinary function declarations, and slowest_call_ms becomes extern. Their bodies move unchanged into a single source file that every fuzz target links, and the two includes go with them. The sanitizer detection goes too, because only budget_ms uses it. I keep require, the memory-file helper, split_arguments and the timing wrapper inline. They are small, need nothing heavy, and the wrapper sits on the hot path.

The static local in budget_ms keeps its read-once behaviour when it moves, and so does the exact fallback logic. The detection has to be evaluated in that source file, so the file must be built with the same sanitizer flags as the targets. Otherwise the default budget would silently drop to 100 ms under ASan. slowest_call_ms needs exactly one definition, initialised to 0.

Targets that used nlohmann::json only through this header would stop compiling, so each one needs its own include. The SHA verify target and the json_doc target get one, and I still need to check the rest. The build must add the new source to every fuzz executable. A test should pin down the following: is_json_text accepts valid UTF-8 and rejects a broken sequence. require_message still rejects an empty message. budget_ms honours the environment variable, where 0 disables the check, and falls back to the right default in both plain and sanitizer builds.